Sign-in answers every attempt at full speed, however many wrong passwords one address or one staff account has already sent, and each attempt still costs a bcrypt check. Repeated failures should get a short wait that grows with each try, answered 429 with a Retry-After header and a message like "Too many failed sign-ins. Try again in 1 second." A staff account targeted from many addresses should wait at most a minute, and other users must not be held up. Passwords containing a NUL or of great length must simply count as wrong, and device names need a length limit.

Right now `Accounts::login` checks the number and password and either issues a token or refuses with 422. It keeps no memory of earlier failures, so a client can send wrong passwords as fast as the server answers. The password goes to a C-level hashing routine that stops reading at a NUL. That probably means the admin password followed by "\0garbage" is accepted. A very long password text may end up as an error rather than a plain "Incorrect password." The device name that goes into `issueToken` has no limit either.

For throttling I'm counting failures under two keys: the client address, and the account when it belongs to staff. After a few failures, the next try waits a growing number of seconds and gets 429 with Retry-After. I'm not using a hard lockout because anyone could then lock a librarian out for good just by typing their number. A single global limit is also wrong, because one noisy address would hold up every patron. So the account key has a cap of a minute, and the address key has its own maximum, `SignInThrottle::kMaxAddressWaitSeconds`. The address check runs before any password work, which also keeps a flood from tying up bcrypt. The state lives in `lib_.state<SignInThrottle>()` and reads time from `calendar_.millis()`, so tests can move the fake clock instead of sleeping.

There are several edge cases. An empty `clientAddress` produces no address key, so it isn't throttled by address. Unknown library numbers have no account, but they still count against the address. Even the right password waits while a wait is pending. A success clears the count. Old failures should be forgotten after some quiet period, and the test relies on fifteen minutes being enough. The wait message has to say "1 second" in the singular and "seconds" otherwise. The header goes on through `ApiError::withHeader`, which I still need to check is carried onto the answer.

The new throttle tests build a `Request` themselves and call `service->respond`, because the usual `call` helper probably doesn't set `clientAddress`. I'll add a small `retryAfter` helper that finds the header. The first test pins down the exact curve. Five wrong guesses are each 422. The sixth attempt, with the right password, is 429 with Retry-After "1". After one second, one more failure is allowed and then the wait is "2". After two more seconds the right password gives 200, and two further guesses are plain 422 again, which shows the count was reset.

The many-addresses test sends guesses at the librarian from a fresh address each time. When an attempt is held back, it advances the clock by the Retry-After value, and it keeps going until twelve real failures have been counted. After that, a new address trying the correct password gets 429 with a wait of at most 60. The admin, and patron `number(3)` signing in with an empty password, still get 200, and after 60 seconds the librarian does too. A third test checks that unknown numbers count against the address, that a different address is unaffected, and that the block is gone after fifteen minutes.

Apart from the throttle, one test sends the admin password with a NUL and trailing bytes, and another sends 600 'p' characters. Both must be 422 "Incorrect password." on the password field, and no row may appear in `personal_access_tokens`. A device name of 101 characters is refused with "The device name may not be longer than 100 characters." and stores no token, while exactly 100 characters signs in.